When a user saves the "格言成績" (maxim results) table to CSV, the main window's status line stays silent, while other CSV exports there name the file they wrote. The backtest tab should report its saved file on the status line in the same way. Separately, JVInit and JVSetUIProperties failure messages should include the link's recorded call failure, not just the return code.

Right now TMainForm::ExportCsv writes the file and then, at its end, shows "ＣＳＶファイルを出力しました：" with the native path on statusLine_. TBacktestTab::CsvBtnClick writes its own file through WriteCsvFile and only reports errors through the notifier. The tab has no way to reach the main window's status line, so a successful save there goes unmentioned. I don't want the tab to hold a pointer to the form, and it already exposes a scanEnded signal. So I'll give it a csvWritten signal that carries the Shift-JIS path. The emit goes after WriteCsvFile returns, so a failed write never reports a file. I'll split the status-line code out of ExportCsv into ShowCsvWritten and connect the signal to it in BuildPages. That way both paths format the message the same way. The tab test should use a QSignalSpy to check for exactly one emission and that its argument equals CsvFilePath(dir, Heading()).

While I'm here, JVErrorMessage now takes the link's CallFailure(). The JVInit call in FormShow should pass jvlink_->CallFailure(). The command-line Run and TGetDataForm's JVSetUIProperties call sites need the same argument.